Choosing "Unregister" on a registered COM object does nothing: the call returns 0 and the server's own unregistration entry point is never invoked. It should load the server file, call its DllUnregisterServer, and tell the user what happened. The user needs an explanation if the file can't be loaded, the entry point is missing, or it reports a failure. On success they should get the confirmation style chosen in settings, including the dialog that offers to keep or delete the file.

Today `CRegisteredObject::Unregister` is a stub that returns 0, so the menu action is a silent no-op. I plan to take the file path and name up front and hold a `WaitCursor` on `platform_.notice`. Then I load the module with `LoadedLibrary` and call the `kUnregisterEntry` export through `platform_.modules.CallExport`, which gives back a long result. I return 1 only when the call happened and `IsFailureCode` says it succeeded. Every failure returns 0 and goes through `NotifyAction` in `kMessageDialogMode`. There are three failures: the load fails, the export is missing, or the result is a failure code, which I phrase with `EntryFailedText`. Each message names the path and the object, and the last two say it can't be unregistered.

Ordering matters. I free the library right after the call, before any notice is shown, because the "COM Control Unregistered" dialog can delete the server file, and a file that is still loaded probably can't be deleted. So `library.Free()` comes before the branch on `called`, not at the end of the scope. On success I read `AppSettings().after_unregister`. If it equals `kMessageDialogMode` I call `ShowUnregistered(name, path)`. Otherwise I pass the mode to `NotifyAction`, which handles a message that closes itself, a beep, or nothing.

To support this, `UserNotice` needs `NotifyAction` and `ShowUnregistered`. The console and recording notices implement them, and the GUI notice still needs a look. Tests with `RecordingNotice` should cover each failure path: the expected text, `kMessageDialogMode`, and a return of 0. They should check that success routes to `unregistered` or `notifications` depending on the setting. They should also confirm the library is freed before any notice is recorded.